When two running copies of the program change the same file at about the same moment, such as the settings file or a records file, each one reads the old content, applies its own change and writes the whole file back. The copy that writes last silently throws away the other copy's change. Such changes should take turns, so that both survive. A copy that hangs must not block the others for long. Something at the path that is not a regular file, such as a folder or a named pipe, must still never be overwritten.

Today a change is a plain read followed later by a full replace. `ReadWholeFile` opens the path non-blocking and hands the descriptor to `AppendRegularFile`, which refuses anything that is not a regular file. `WriteFileAtomic` writes a temporary file in the same folder and renames it over the old one. In `ProfileFile`, the constructor reads and `Save` writes, and nothing holds between the two. Two processes can therefore both read version N and both write their own N+1. The rename makes each write atomic, but that does not protect the read-modify-write as a whole.

I want an object that holds an exclusive lock from the read until the replace, and I'll call it `LockedFile`. I'll use `flock` on the file itself rather than a separate lock file, so no extra name is left beside every file. The catch is that every replace renames a new inode into place, so a lock won on the old inode is worthless. After winning the lock I compare the `fstat` of what I hold with a `stat` of the name, matching `st_dev` and `st_ino`. If they differ, I close and open again within the same deadline. I won't give up after a fixed number of tries, because a copy saving many times in a row could otherwise push me into an unlocked write.

When nothing is at the path, I create an empty file with `O_CREAT | O_EXCL` so that two copies creating the file also take turns. `EEXIST` means someone else made it first, so I loop and lock theirs. If the replace never happens, the destructor removes the file I made, but only if it is still empty and is still the inode under that name according to `lstat`. A copy waiting on that file then sees the name gone and reopens. A dangling symbolic link is the awkward case: the plain open gives `ENOENT` and the exclusive create gives `EEXIST`, forever. So I cap the openings at `kMostOpenings` and report `Unreadable`. That loop checks `errno` right after `fd_.reset(...)`, so `Fd::reset` has to preserve `errno` across the close.

The wait is bounded at `kLockWait` (2000 ms), polling with `LOCK_NB` every `kLockPollNs`. When the deadline passes, or `flock` fails for another reason such as a file system without locks, the change goes ahead unlocked rather than hanging. If the deadline passes after I have opened a file that was then replaced, I keep what I hold and treat it as `Present` and not mine to delete. `Replace` refuses `Unreadable`, and it also refuses `Present` when the descriptor is not a regular file, so a folder or named pipe is never overwritten.

Several other pieces change with this. `Fd` moves into the header with a default constructor and `reset`, because `LockedFile` holds one. `AppendRegularFile` becomes internal; the header instead offers `AppendWholeFile` and `MayBeThere`, which takes over the `lstat`/`errno` test that `ProfileFile` does inline today. `CopyFile` used `AppendRegularFile`, so I rewrite it to stream through a fixed buffer, which also stops it holding a whole file in memory. `ProfileFile` gains a mode for changing, which reads through the lock and saves through `Replace`. Other callers that read and replace, probably the records files, still need a look.

Tests should pin down the states and what `Replace` does for each kind of path:
- a regular file is `Present` and readable;
- a missing name is `Missing` and leaves nothing behind when no replace happens;
- a folder and a FIFO are `Present` but unreadable, and are not replaced;
- a dangling link is `Unreadable`.

A further test should fork several processes that each append through the lock and check that no change is lost.